The undo record checker accepts paths whose parts are Windows device names. "C:\Product\NUL.txt", "com1.txt", "aux .log", a folder called CON, "CONOUT$" and "LPT" with a superscript digit all pass as ordinary paths, yet Windows opens the device for them. An uninstaller that trusts such a line would act on a device instead of a file. These lines should be refused, and so should paths too long to be real. Look-alikes such as "console.txt", "COM10" or "my.con" must still pass. Callers also need the server-and-share prefix of a network path. This unit should keep only the parsing and checking work.

Today IsSafeUndoPath rejects malformed roots, unsafe characters, doubled separators and too few parts. Each part then only has to pass IsPlainPart. Nothing looks at what a part names. Win32 maps CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by one digit, to devices in any folder and with any extension. So a record line can point the uninstaller at a device while looking like a file under the product folder. The same unit also holds the Win32 work: RemoveFile, RemoveFolder, RemoveKey, RemoveUndoEntry, FileChangedSince and the time stamp conversions. That ties parsing to the Windows API.

I want a per-part device test that runs in the same loop as IsPlainPart. Every folder part then counts, not just the last one, so "CON\a.txt" fails too. The test cuts the part at its first dot and trims trailing blanks, because "aux .log" still opens AUX. It upper-cases what is left and compares it with the fixed names. For COM and LPT it wants exactly four characters, with the last one an ASCII digit or 0xB9, 0xB2 or 0xB3, since some systems accept superscript digits. Because the length is exact, "COM10" passes. Because the cut is at the first dot, "my.con" leaves "my" and passes. "nul_x" passes, and so does a folder named "LPT", which has only three characters. The tests should pin down both groups, the refused names and the look-alikes that must pass.

In the same function I add a length cap, refusing paths whose length reaches kMaxUndoPath. I expect that constant to sit in the header, but I still need to check where it is defined and what value it has. The check runs on the path before it is split into parts.

The uninstaller's new trust check probably needs to know which network share a path lives on. So I add a small helper. It turns forward slashes into backslashes and returns empty for anything that does not start with two backslashes. Otherwise it returns the text up to the fourth backslash, or the whole path if there is none. I rely on cString::Find with 3 landing on that fourth backslash; I should confirm that is what its second argument does. The tests should show that "\\Server\Apps\Product\a.exe" gives "\\Server\Apps", that "//server/c$/a.exe" gives "\\server\c$", and that a drive path gives an empty string.

Rather than add more Windows-specific code here, I move the removal and file time code out of this unit, along with FileUndoLine and the stamp helpers. The unit then needs only cstdint and cstring, and ULONG_PTR becomes uintptr_t in kRootBase and KeyUndoLine. Parsing stays easy to test on its own. The removal code probably moves next to the uninstaller or into a unit of its own. Wherever it goes, every caller of RemoveUndoEntry, FileChangedSince and FileUndoLine has to see it. The test that finds changed files by their time stamp must still build and link, and the header declarations need to match.

The existing tests for unsafe and malformed lines should stay as they are. The new device cases go into that table, and Parse must refuse each of them and leave the entry type at 0.